CRideEditor keeps a reference to the unit preferences that it never reads itself, and it includes headers it no longer uses. I want that dead state and those includes gone, so the editor's real dependencies are clear, without changing how rides are edited.

CRideEditor takes a CUnitPrefs& in its constructor. It passes it straight on to m_recalc and m_mapping, and it also stores its own reference in m_units. Within the code I have open, the editor's own logic never touches m_units, so the member looks like a leftover from when unit handling lived in the editor. The includes for core/UnitPrefs.h and rides/RideMetrics.h look stale in the same way. Before I delete them I still need to confirm that no other part of this file uses either header, since CUnitPrefs is only named in the signature.

I will keep the constructor parameter, because the helpers still need it and callers should not have to change. I will only drop the member and its initializer. When I reorder the initializer list, it must still match the declaration order: m_rides, m_form, m_app, m_recalc, m_day, m_mapping. That matters because m_mapping takes m_recalc and has to be built after it.

While I'm in the header, I'll document what NewRideId returns. Behaviour stays the same, so the existing editor tests should pass unchanged. It is also worth checking that a clean build does not rely on those includes arriving through other headers.